The store plugin tests keep the widget library mapped for the whole test program, only so that a process-wide value page pool is not reported as leaked when the last host closes it. Tests should load and unload the library normally, with no leak reported.

Right now a gtest global environment, KeepLibraryLoaded, opens TEV_WIDGET_LIBRARY through openSharedLibrary and never closes the handle. Each test's host still loads and initialises a fresh plugin object, but the module itself never unmaps. Its own comment says why: the value page pool is never torn down, so without the extra handle the leak checker flags it when the last host closes the library. That hides a real lifetime problem and makes the tests behave differently from how a host really uses the plugin.

I want to drop the environment, the gKeepLibraryLoaded registration and the shared_library include, so every host does a full open and close. That only holds if the pool is freed when the library unloads, which probably needs work in the plugin's unload path; I still need to check that. Tests should then pin down that several hosts can load and close the library in a row, with no leak report after the last close and no use of freed pool pages on a later reload.